Today only OpenDocument text files (odt, ott) can be opened for automation. Spreadsheets (ods, ots) and presentations (odp, otp) are recognized only as "other OpenDocument" and are refused, even though workbook and presentation models exist for the Office formats. OpenDocument files can also embed a text, spreadsheet or presentation as a sub-document in a folder of the same package, such as "Object 1", and there is no way to open one of those. I want ODS and ODP read as workbooks and presentations. I also want a caller to be able to name a sub-document's folder and read it the same way as a standalone file.

Right now `IdentifyOpenDocument` takes the raw bytes of the `mimetype` entry. It maps the text and text-template types to `DocumentFormat::Odt` and sends every other `application/vnd.oasis.opendocument.` type to `OtherOpenDocument`. `KindOf` gives Odt the WordProcessing kind, and `ReadWordDocument` passes a `ZipArchive` straight to `ReadOdtDocument`. Spreadsheets and presentations therefore fall into the `default` branch of `ReadWorkbook` and `ReadPresentation` and hit `WrongKind`. The public entry points take only the data, so there is nowhere to ask for an embedded sub-document.

First, the enum needs `Ods` and `Odp` values; their header comment says they cover ods/ots and odp/otp. `OtherOpenDocument` then means drawings, charts, formulas and databases. I will make `IdentifyOpenDocument` take a `QString`, because a sub-document's type does not come from a `mimetype` file. It comes from the manifest entry for its folder, which `odt::OdfPackage` exposes through `MediaType()`. The package path converts the `mimetype` entry's bytes with `QString::fromUtf8` and keeps working. I strip the common prefix and compare the remainder, so each pair of plain and template types reads cleanly. This mirrors `ClassOfSubdocument` in the embedded-object loader, which maps the same three kinds to class names. `KindOf` gains Ods under Spreadsheet and Odp under Presentation.

For sub-documents, `IdentifiedData` carries a `packageFolder`. I add `IdentifyIn`. With an empty folder it simply defers to the existing `Identify`, so plain files take the same path as before. With a folder it is by definition an OpenDocument sub-document, never an OPC package, so I skip the OPC and RTF probing altogether. It checks `ZipArchive::LooksLikeZip`, returns Unknown when the data is not a zip, and otherwise identifies from the manifest media type of that folder. Unknown then reaches `WrongKind` through the readers' default branch, which is the right error.

Reading goes through one template, `ReadOpenDocument`. It builds the `ZipArchive` and an `OdfPackage` rooted at the folder (empty meaning the package itself) and hands that package to the reader. The Odt, Ods and Odp readers therefore all have to accept an `OdfPackage`. That needs checking in the Odt reader, which took a zip until now, and in the new Ods and Odp readers. The embedded-object loader already resolves an object's href relative to its package with `PathOf`. It hands counters the whole package bytes plus the folder, which is exactly what these new entry points consume. I could have extracted the sub-document's files into a new buffer instead. But the folder lives inside one zip, and reading in place avoids copying.

The public `IdentifyFormat` and `Read*Model` functions get a `packageFolder` parameter that defaults to empty in the header, so existing callers compile unchanged. Each model is still charged to `CObjectBudget::SpendText` the same way, so sub-documents are budgeted like whole files. The fuzzer that fed an OpenDocument text now also reads the same package as a workbook and as a presentation, and the tests share package builders.

Tests should pin down several things. Each of the six media types maps to the right format and kind, and a drawing stays `OtherOpenDocument`. A sub-document folder whose manifest says spreadsheet reads as a workbook even when the outer package is a text. A folder given with non-zip data reports Unknown and throws `DocumentError` when read. An empty folder behaves exactly as before. A folder with no manifest entry should also come out as Unknown or throw, and never be read as the outer document.